While a frame is being read out, the camera lock is held for the whole transfer, which takes from a tenth of a second to several seconds. Any other command to the controller has to wait until the readout ends. That includes the guider's command that ends a guide pulse. So when guiding runs beside an imaging acquisition, a pulse can run far longer than asked and spoil the correction. A command that is due at a set time should be delayed by at most one short command, not by a whole readout.

Today the camera lock is a recursive mutex wrapper with two modes, Wait and TryOnly, and WithCamera just holds it around the call. A readout such as _ReadCCD in the imaging thread or the script thread takes the lock exactly like a short command does. So a guide pulse whose end falls during a transfer cannot send its stop until the transfer completes. Putting a priority on the mutex itself does not help, because once a readout owns the lock nothing can pre-empt it. The fix has to stop a readout from starting when a timed command is close.

I'll add a Readout mode, and a WithCameraReadout helper for it. A readout in that mode also waits until no reservation is pending. A thread with a command due at a known ScaledNow() deadline creates a CameraReservation first and can Renew it if the pulse end moves later. Short commands keep using Wait and are not blocked by reservations, so the worst delay a timed command sees is one short command. Any thread that takes the lock now goes through a shared Take(mode).

A reservation whose owner never comes back must not stall the readouts. So each reservation lapses on its own one second of process time after its deadline. Reservations live in fixed slots, identified by an int slot_.

The callers change with this. The _ReadCCD calls in the acquisition and script threads become readouts. So does the amplifier settling with _Delay(200), since it holds the camera about as long as a readout does. The guide thread also stops showing the USB error box while it holds the lock. Tests should check three things: a readout does not begin while a reservation is pending, it does begin once the reservation is released or has lapsed, and short commands still get through meanwhile.